When a window is activated, the floating windows that serve it are raised again in the order the user last touched them. Floating windows that serve another floating window are left out. An example is the mini timetable that floats over the 增加代课 dialog. Because it is skipped, it can end up under the window it serves after the focus moves around. Every floating window, however deeply nested, should end up above the window it serves. Within each level it should keep last-touched order.

Today Restack walks the visible top-level widgets. It keeps only those whose link's served_ widget sits in `top`, sorts them by touched_, and raises each through CurrentScreenSource().Raise. A floating window that serves another floating window has a served_ whose window() is that floating window, not `top`, so it is never raised. Raising its parent can then bury it. I plan to collect every shown link that has a served_ and sort them once by touched_. Then I descend from `top`. For each link whose served window is the current one, I raise it and immediately recurse over its own floating windows. That keeps last-touched order among siblings and puts each child right above its parent. It is simpler than running Restack separately for each floating window. I guard against a window listing itself (`&link->window_ == &top`) and cap the recursion at a fixed depth, kMostNested. That way a stray cycle cannot loop, and real nesting stays shallow.

The restack test should add a floating window served by `second`. The raise order on activation should then be third, w.tool, second, and after second its own floating window, even though it was shown before second. An X11 check reading _NET_CLIENT_LIST_STACKING through StackingPlace could confirm that the strip stays above the window it serves after the focus moves elsewhere.